Faults that the configuration readers find in a schema-valid PSTN configuration file are logged with the line they sit on. Nothing yet checks that this still holds for faults past line 65535, where libxml2 handles line numbers differently. It also needs to hold on both ways a load reads the file: read whole first when the file's text is logged, or handed straight to the parser when it is not. A large or padded file must still point operators at the right line, and a fault deep in such a file is exactly where a wrong line number costs them the most time.

A load parses with XML_PARSE_BIG_LINES so that line numbers beyond 65535 are kept. It is also gaining XML_PARSE_COMPACT and XML_PARSE_NOBLANKS, and its reading path now depends on the logger level. At NOT_SET the file's text is read whole and logged, as the schema test's "PSTN configuration: " check shows. At WARN that text is not logged and the file goes straight into the parser. The readers' messages take their lines from the parsed nodes, probably via something like xmlGetLineNo or the line handed to the new element observer. Both readings need to agree once the count passes 65535, because that is where libxml2 probably stops storing the number in the node's own line field.

The existing BrokenFileTest cases only reach small line numbers, so a regression above 65535 would go unnoticed. I am not adding new fault cases. I reuse s_brokenCases and keep only those with bSchemaValid set whose szExpected carries "{line}". Schema-invalid documents take a separate path: they are parsed again with blanks kept for the schema's reports, and the schema test already covers them.

To push the faults past the limit cheaply, I insert 70000 newlines straight after the "<pstnConfiguration>" start tag, before the first section. That stays valid XML, and the blank text node it makes is one that NOBLANKS drops, so it also exercises that option. I compute each fault's line in the unpadded text, then expect iLine + iLineOffset + 70000. An ASSERT_GT that the fault lies after the insertion point keeps that sum honest. I do the replacement before the insertion so the offsets found in the example text stay valid.

For each case I run the load twice, with the "XmlConfig" reader logger at WARN and then at NOT_SET. I reset the level to NOT_SET right after load so the level does not linger into the next run. The test should pin down that load fails and that an ERROR-level message containing the substituted expectation appears, with the file path and the pushed line number. SCOPED_TRACE on the case name makes a failure easy to place.